When a track is removed from the iTunes library and later restored, it returns as a brand-new entry. It gets a new persistent ID and a new Track ID. It loses everything the user had built up on it: rating, play count, composer, and any other keys. It is also missing from every playlist it used to be in. So a restore does not really undo a removal, and whatever relies on the persistent ID sees a different track. The wanted outcome is that restoring a removed file brings back the same entry. That means the same ids where they are still free, every key it had, and its places in the playlists.

Today `ITunesLibrary::remove` finds the track and notes its Track ID. It erases the track from the Tracks dictionary, then walks every playlist and `erase_if`s items carrying that Track ID. Last, it reindexes and saves. Nothing about the entry survives the save. When the restore path later calls `addFile` on the file, the function scans the existing tracks for the highest Track ID and for a matching location. It finds no match, so it builds a fresh entry with `maxTrackId + 1` and a random persistent ID. That is the whole cause: the information is simply discarded at removal time, so `addFile` has nothing to give back.

I want removal to keep what it takes, and I'll store it beside the library file rather than inside the library XML. iTunes owns that XML, and extra top-level keys there could be dropped or confuse readers. A sibling plist at `<library>.tidewell-removed`, written whole and atomically with mode 0600, stays out of iTunes' way. It holds a "Removed Tracks" array. Each element keeps the whole track dictionary, plus a list of places, each a playlist key and an index. To record places, the playlist loop becomes index-based. Before the existing `erase_if`, I note every index where the Track ID appears, since a track can be in a playlist more than once. For the playlist key I use "Playlist Persistent ID" when present and fall back to "#<position>" otherwise. The store is written only after `saveLocked` succeeds. If writing it fails, the removal still stands and a restore falls back to adding as new, which is today's behaviour. To stop the store growing forever I cap it and drop the oldest entries first.

In `addFile`, after the scan that computes `maxTrackId` and before building a new entry, I call a new `takeBackLocked`. It searches the store from the newest end for an entry whose Location resolves via `locationUrlToPath` to the same path, so the latest removal wins. It then reuses the old persistent ID unless it is zero or already present in `m_byPersistentId`, in which case it draws a fresh one. It reuses the old Track ID unless it is non-positive or some current track already has it, and then it takes `maxTrackId + 1`.

The restored dictionary goes back into Tracks under the chosen Track ID. For each recorded place I look up the playlist by the same key. If it has no "Playlist Items" I create the array, and the item is inserted at the stored index clamped to the current length. Places are restored in recorded order, ascending index per playlist, so repeated entries land back where they were. Playlists that no longer exist are skipped.

The store entry is erased and the store rewritten only after the library save succeeds. A failed save means `takeBackLocked` returns false and `addFile` falls back to its old path. I need a look at whether the in-memory root is left half-changed in that case. The header comments on `remove` and `addFile` need updating, and the private declaration needs adding.

A test should give the track user keys such as Rating, Play Count and Composer, and put it in a user playlist. It should then remove and restore it and check that the persistent ID is unchanged, that the track's dictionary text is identical to before, and that the playlist lists it again.